The MSN reply parser and the own-number reply parser each carry their own copy of the same walk over a reply: one section per port (a port line, then labelled lines), ending at the final OK, with a flag saying whether the reply was whole and covered every port. The two copies can drift apart, and a fix to one is easily missed in the other. I want that walk written once and shared by both parsers. What they return, and how they set the completeness flag, must stay exactly as it is today.

Today ParseMsnReply and ParseOwnNumberReply repeat one loop. Each clears the complete flag through Report, skips blanks, stops at "OK" and reports completeness only if StoppedAtTheEnd holds and all three entries of a seen array are true. Otherwise each reads a port line with PortOfLine, breaks on a bad port or a missing next line, reads that port's content, and skips blanks again. The only real difference is what happens inside a section and when the port counts as seen. ParseMsnReply marks it seen as soon as the port line is read, then makes three passes over the MSN1/MSN2/MSN3 labels so they may come in any order. ParseOwnNumberReply marks it seen only when the "OWN NUMBER : " label is present. Otherwise a paused reply's tail would read as a port with no own number.

I plan to move the walk into one helper in an anonymous namespace, ReadPortSections. It takes the text, the complete pointer and a callable read_section(port, &pos). The callable reads the section's lines by advancing pos and returns whether the port counts as given. The helper marks seen from that return value and then skips blanks. I use a template parameter rather than std::function, so each lambda is inlined with no type erasure for a small parser. I also considered parameterising the walk by a list of labels, but the two parsers treat labels differently: repeated passes in one, a single required label in the other. A callback keeps that difference where it belongs. The same idea fits the device's port commands, which get an OnPorts helper of their own.

The MSN lambda always returns true, which keeps today's rule that a port line alone makes the port seen, even with none of its labels. Its body is the old inner loop with pos turned into a pointer; TakeNumber already takes a pointer, so it receives pos directly. The own-number lambda returns false when the label is missing and leaves pos untouched, so the helper's blank skip moves on as before. When the label is present it takes the number into own[port] and returns true.

One detail to check is the blank skip after the section. The MSN path did not have one before; it ended on the SkipBlank inside its passes and the one at the top of the loop. SkipBlank should be idempotent, so the extra call probably changes nothing, but I want to confirm that before relying on it. The behaviour at OK and at a bad port line comes from the same shared code, so it should match what the own-number parser does now.

Nothing outside these two functions should need to change: their signatures and return types stay the same, and the helper is local to the file. Callers that read the complete flag to decide whether to re-query after a pause probably need no attention, but a quick look at them is cheap.

Tests should pin the flag and the values for both parsers. A whole reply should give complete true. A reply that starts partway through a section, or lacks a port, should give false. A reply with trailing text after OK should not count as complete. MSN labels should parse in any order. An own-number section without its label should leave that port empty and the reply incomplete. A port line with no MSN labels should still count as seen.